Music lists have no route to open a tapped song's detail screen or an album's track list. A row cannot hand over its own song or album object, so the detail screen cannot share the row's counts. Both screens should be reachable through routes, each with a matching site page for the web fallback.

The routes file already has a screenRoute helper: it takes a screen name, a map of route keys and a sitePage fallback. Composers like photoComposer use it, and the all() list registers every screen name. SongDetailViewController exists in that list, but there is no builder that passes a song id together with the row's object. There is also no screen name at all for an album's track listing. I'll add a ListTrackAlbumVC name to all(). I'll also add song(songId, song), which carries SongID and CurrentObj, and trackList(albumId, album), which carries AlbumObj. Each builds its fallback from the music play or album path with the id filled in.

The song and album objects belong to the music module, so I pass them as a QVariant rather than including music types here. That keeps the router independent of the module. An empty QVariant has to stay valid, so the screen probably needs to fall back to loading the song by its id.

trackList sends only the object and no AlbumID key. The track-list screen therefore needs a look to confirm it reads what it needs from AlbumObj. The new screen also has to be registered, which the music screens registration covers.

Tests should list both routes with empty variants. They should check the screen names, the keys, and that each fallback URL contains the id.